When the host cannot open its database file, the error text currently tells users to delete the file, losing their data, even when the file is only read-only or hit an I/O error. Deleting should be advised only when the file is actually damaged or not a database. For the other faults, the message should give the real remedy.

Today ExplainStorageFault builds a shared `recreate` sentence saying that deleting the file makes the host create a fresh demo database and that its data is lost. It appends that sentence to three faults: Damaged, ReadOnly and InputOutput. For ReadOnly the message even says "or delete it". That is bad advice. A read-only file or a transient disk error says nothing about whether the data is intact, so telling the user to throw it away risks losing a good database. Damaged is the only case where the engine itself found it cannot read the file. By then it has probably already rolled back whatever an interrupted save left behind, so the file really is unusable.

I'll drop the shared constant and write the deletion advice inline, only for Damaged. ReadOnly keeps the write-access advice. InputOutput says to check the disk and start again. Locked and Full are unchanged. A short comment states when deletion is advised. Tests should check that only the Damaged message mentions deleting, and they should pin the new ReadOnly and InputOutput texts.